Entry names from archives pass through the path cleaning untouched when they contain control characters. A name holding an escape sequence, a bell or a newline can move a terminal's cursor, recolour output or split one name over two lines when a tool prints it, so a listing can mislead. Cleaned names should have every control character (0x01–0x1F and 0x7F) replaced by "_", the same way "\" is today. The "fixes" result should report this as a separate bit, so callers can warn that a name was changed.

Today clean_name strips a leading "/" and a drive prefix. It then walks the rest byte by byte and turns only "\" into "_", setting SAFEPATH_FIX_BACKSLASH. Every other byte goes through unchanged. Because safepath_clean and safepath_resolve share this cleaning, ESC, BEL, LF and DEL all reach the output and anything that later prints the name.

The natural place for the fix is that same loop. I add an else branch that reads the character as unsigned char, so bytes at 0x80 and above (the bytes of multi-byte UTF-8 characters) are never caught by a signed comparison. It replaces anything below 0x20 or equal to 0x7F with "_". NUL cannot appear because the input is NUL-terminated, so 0x01–0x1F plus 0x7F is the full set. Replacing rather than dropping keeps it consistent with backslash handling and keeps the name's length. I give it its own bit, SAFEPATH_FIX_CONTROL = 16, instead of reusing the backslash bit, so callers can tell the two cases apart. The header comment and the safepath_clean comment need to mention the new rule. Callers that turn fix bits into messages probably need a look so the new bit gets a message too.

The test should feed a name mixing ESC, BEL, LF and DEL around a "/". It should check four things: each one becomes "_", text like "[31m" after the escape survives, the slash still splits components, and only SAFEPATH_FIX_CONTROL is reported, with the result SAFEPATH_OK.